The per-block energy calibration keeps shifts it should not trust. A block whose fitted step of the standard's edge is small can pass on the flat field's wiggles alone, with no real rise at the block's E0, and a block whose grid is too coarse to say where the edge sits still gets a shift. The shift search also hangs on the standard's own mid-point instead of where the standard falls on the block's energies. Weak or unplaceable edges should lose their shift, stricter under a higher Th. Jmp., and the tests should cover this.

Today `hasEdge` drops a block's shift when it is flagged, its lines are not fitted, the search stopped at its limit, the jump is not above either line's residual times Th. Jmp., the shift is not finite, or the fitted step of the standard's edge does not stand out of the joint fit. `blockShift` hands back a bare double, and `edgeOf` takes that double. The step test is the weak point. A step of the standard's curve that is statistically "significant" can still be small, and on a flat field with wiggles such a step is fitted happily where nothing actually rises. The data rows have no way to say whether there is a rise at the block's E0.

So I am giving `BlockEdge` a second `EdgeFit`, `rise`, placed after `fit` in aggregate order, and an `unresolved` flag for a grid that cannot place the edge. Every brace-initialised row in `blockEdge_data` has to gain the extra member. I keep `rise` clearly significant in the ordinary rows so they test what they tested before. In "jump just above both" both fits get the tiny errors, so that only the jump decides. `unresolved` is set by assignment on a copy of `ok`, which leaves every row's order alone.

The rule I want is this. A step below 0.1 in mu must also show a rising `rise` fit at 2.5 errors. Both thresholds scale with Th. Jmp. The pinned cases read exactly. With factor 1, a rise of 1.0 with error 0.4 is exactly 2.5 errors and passes, while 0.41 fails. With factor 2, 1.0 over 0.21 is under 5 errors and fails. A falling rise fails, and an unfitted rise (default `F{}`) fails. A tall step of 0.1 with no rise fitted passes at factor 1, but 0.19 at factor 2 does not, because the height bar doubles too. I scale by the factor rather than keep fixed bars, since Th. Jmp. is already the user's knob for how strict the edge test is, and a fixed bar would ignore it. An unresolved block fails regardless.

The search-at-limit test in the edge section also breaks. It currently moves the standard's `midx` by 8 eV and expects `blockShift` to land on 27, at the end of the search. The shift now comes from `measureShift`, which returns a `Shift` with `value`, `centre` and `onGrid`. Its mid-point is reread by iterating the standard on the block's own energies, so a doctored `midx` no longer pushes anything to the edge of the range. I need a case where the mid-point itself is honestly misleading. I use a synthetic block with two edges 20 eV apart, 0.45 and 0.55 of the jump. The mid-point lands on the second edge, while the inner product prefers a spot a little before it. With a search of only 0.5 eV about the centre, the found value should sit exactly at `centre - 0.5`. `edgeOf` then takes the `Shift` itself and must report `searchAtLimit`. It should not do so for the mid-point method on the same input.

Callers outside this test also move to `measureShift` and pass a `Shift` into `edgeOf`. The 2 eV benchmark is one. I want a second benchmark for the inner product on a thin edge, because the reread of the standard on the block's grid adds work per block. Other call sites in the calibration run probably need the same update, and I still need to look for them.

The tests should pin the exact 2.5-error boundary and its doubling under Th. Jmp. 2. They should pin the 0.1 step bar, with and without a rise, and its scaling. Falling and unfitted rises must fail, an unresolved edge must fail, and the search-at-limit detection must hold on the two-edge block with `onGrid` true.